When an element tree is released while someone still holds one of its children, that child can go on pointing at a parent that no longer exists. Asking it for its parent should then give no parent, and its own value and children should stay readable. This must hold for direct children, for deeper descendants of intermediate elements that are already gone, and for elements dropped when a document reads new text. Threads that read a held child's parent while another thread releases the tree must see either the whole parent or no parent, never one that is half torn down.

A child probably records its parent by address rather than by owning reference, which avoids ownership cycles. The flaw is that nothing guarantees the address is cleared when the parent goes away. An element's children survive their parent whenever someone else holds a pointer to them. In that case `parent()` hands back something that is being or has been destroyed. There is already a test showing that a held subtree survives and reports a null parent. That case seems to work. The gaps are the other ways a parent lets go.

I count three such paths. The first is the root's destructor releasing its direct children. The second is descendants of an intermediate element that is itself no longer held. If the destructor tears a deep tree down iteratively, those grandchildren are released on the destructor's own working stack rather than by their own parent's destructor. That path needs the same clearing, or the grandchild keeps pointing at a dead `middle`. The third is `XMLDocument::loadText`, which replaces the document's content. The old root and everything under it must be detached there too. Each path has to clear the parent link on every child it gives up. It must also leave links inside a still-held subtree intact, so `kept` keeps being the parent of its own child. I still need to check every place that drops children, including taking or replacing children, and confirm each one detaches them.

Concurrency is the harder part. Clearing the link once the parent is already dying is not enough if another thread is inside `parent()` at that moment. The reader must either get a reference that keeps the parent alive and whole, or get null. Giving every child a weak reference would settle this, but it adds weight to every element. Keeping the address and making the clear happen before the parent becomes unusable, in a way readers synchronize with, is probably the lighter route. Whichever I choose, reading a detached child's value must not depend on the parent at all.

For tests, I want one that builds a root with a direct child, an intermediate `middle` with a grandchild, and a `kept` element holding its own child. It drops `middle` and then the root. It then checks that the direct child and the grandchild report null parents and still read "d" and "g", and that `kept` has no parent while `keptChild` still points to `kept`. The same test parses "<a><b>text</b></a>", holds `a` and `b`, and reloads with "<c/>". It expects `a` to be detached, `b` to still belong to `a` with "text", and the new root "c" to have the document as its parent.

The second test runs 100 rounds. In each round, three reader threads spin on a start flag and then read their leaf's parent 100 times. Meanwhile the main thread resets the root. Any non-null parent whose name is not "middle" or whose children count differs from three counts as wrong, and the total must stay zero. After joining, every leaf must report a null parent.